The hand-count range check and its error message live inline in the program's entry point, and the integer read type is tied to the reader's internals. Both should be reusable on their own, while the fuzz harness keeps checking parsed counts against a scanf oracle.

Today `integer_text` is a plain struct in the reader header with a public `value` field. The reader fills it through a private `text_sink` that keeps the first `shown_max` bytes, clamps the magnitude at `clamp`, and tracks the sign. `read_integer` then stitches the signed value and terminator in afterwards. `main` range-checks `count.value` and builds the report itself. I am moving `integer_text` into its own header so it can act as the scan sink directly. I am also pulling the check-and-report step into a helper that yields the hand count or nothing. Since the struct now probably derives its value from the sign and magnitude it accumulates, `value` becomes an accessor.

This harness reads `count.value` in three places, so each becomes `count.value()`. I am deliberately not routing the harness through the new reporting helper. It must stay silent and return 0 on an unsupported count, before the deck is touched. It also still compares the raw value against the oracle's `want`, so it keeps calling `deal::hand_count_supported` itself. A fuzz run should still show that the integer/non-integer status agrees with `fscanf`. For supported counts, `value()` should equal `want`. That pins down the sign handling and that clamping never alters an in-range count.